The scripted test renderer can only push its frames down the video pipe. The export paths that take frames in memory, whether into the encoder's buffer pool or straight to the movie writer, cannot be tested with it. It should also hand each drawn frame into a caller's buffer, as BGRA or as planar YUV 4:2:0, depending on what the play asks for.

Today ScriptedRenderer takes the play's pipe path in begin and, in writeFrame, writes each frame to that descriptor in chunks, pausing between them and counting written. It has no way to fill a caller's buffer, so it cannot drive the in-memory paths: the pool pumps, and the new writer path where a wrapping renderer passes each frame to writeRGBAFrame. I will override frameBytes and readFrame and keep the frame format in a yuvFrames flag that begin takes from play.yuvFrames. A BGRA frame is width × height × 4 bytes. A YUV frame is 3/2 of the pixel count.

readFrame copies the solid BGRA frame of the last rendered frame's colour, frameColour(rendered - 1). In YUV it sets the luma plane to the colour's lightness and both chroma planes to 128. It counts written just as writeFrame does. A buffer smaller than frameBytes is refused with an error that gives its size. Tests should pin down both buffer sizes, the bytes for each format, the small-buffer failure and the written count.